On a bare X server, or under a window manager that ignores full-screen requests, creating a full-screen Direct3D device still succeeds. The window stays at its windowed size and the picture comes out shrunk. Device creation should fail in that case and leave the window windowed at its old size, so the game can fall back to a windowed device.

Today enterFullscreen sets the display mode, calls SDL_SetWindowFullscreen and returns D3D_OK once SDL reports no error. That report says nothing about the screen. SDL counts the switch as done even when nobody carries it out. It also only switches a window once the window is shown, while Direct3D shows a full-screen device's window at once. So I call ShowWindow with SW_SHOWNORMAL first, to match Direct3D. Then I ask win32::confirmFullscreen whether the display really shows the client area at mode.w by mode.h at the top-left corner. Trusting SDL's window size would be the obvious route, but SDL's figures follow its own requests, so confirmFullscreen asks the display server instead. It waits a moment for a slow window manager, and on failure it puts the window back to windowed at its client size with no resize message. In that case I return D3DERR_NOTAVAILABLE. Headless windows confirm as true, so headless tests are unaffected.

The X11 test changes to match. Asking for 1024x768 full screen with no window manager must make createDevice throw. Afterwards the pump posts no messages, the client area is still 800x600, and a windowed device can then be created with an 800-wide back buffer.